The main window of the word-drill program is an empty shell. It opens, but its buttons for browsing, spelling, settings, hiding, the game and the guide page do nothing. The system menu has no About entry, the window has no icon, and no background picture is drawn. It cannot sit in the notification area either. It should open the matching dialogs and programs. Hiding or minimizing it should tuck it into the tray, where a double-click brings it back and a right-click menu offers the same actions plus exit. If there is no tray, the window should never be hidden past recovery.

Right now CWordmillDlg is only a constructor that hands IDD_WORDMILL_DIALOG to CDialog. Nothing binds the template's buttons, so every click falls through. OnInitDialog, OnSysCommand and OnPaint are the base ones, so the window has no icon, no About item and no skin background. The cause is simply missing behaviour. The sub-dialogs CBrowseDlg, CSpellDlg, CSettingsDlg and CAboutDlg already exist to be opened.

For the buttons I use the existing OnCommand member-pointer binding in the constructor: IDC_SETTINGS, IDC_BROWSE, IDC_SPELL, IDC_HIDE, IDC_GAME and IDC_HOMEPAGE each go to a small handler. Each handler other than OnHide runs the dialog modally or calls ShellExecuteA. The tray callback is harder, because the framework only routes commands and system commands. I add a generic OnMessage/SendMessage pair to CDialog, keyed by message id, for the program's own WM_USER-range messages. I bind WM_TRAYNOTIFY through it. Overriding a virtual per message would not scale. A message map keeps the dialog code close to how the Win32 side reads. CDialog also needs SetIcon, so OnInitDialog can set m_hIcon as the window icon.

The tray menu is built in code and reuses the same command ids as the buttons: IDC_BROWSE, IDC_SPELL, IDC_GAME, IDC_SETTINGS, plus IDCANCEL for exit. Choosing an item therefore goes through the same handlers as clicking, and there is no second menu resource to keep in sync. OnTrayNotify returns 1 for an icon id other than the one we registered. A double-click restores and foregrounds the window. A right-click pops the menu. Anything else returns 0.

There are edge cases. If no notification area is available, OnHide minimizes instead of hiding, because a hidden window with no tray icon could never come back. OnSize only sends a minimize to the tray when the area exists. The tray icon has to be deleted when the program goes. I remove it in both OnDestroy and the destructor. It is guarded by m_nid.hWnd and cleared after NIM_DELETE, so a second call does nothing and a never-added icon is never deleted. The About entry is appended only if LoadResourceString(IDS_ABOUTBOX) returns non-empty text, to avoid a blank item after a separator. When iconic, OnPaint centres m_hIcon using a 32-pixel system icon size. Otherwise it stretches IDB_BACKGROUND over the client rect, loading it for that paint only. OnInitDialog also records the path of read.ini in the current directory for later use.

Outside this file, the Picture control in the template builder should scale its pixmap to the control so bitmaps fill their frames. The screenshot tool should construct the real dialog classes rather than bare CDialog, so the main window shows its actual behaviour. Probably the header needs the new members: m_hIcon, m_nid, m_szIniPath and the handlers. It also needs WM_TRAYNOTIFY and kGuidePage, and that still needs a look.

Tests should pin down two things. Each button and its tray-menu counterpart open the same dialog template, in order: browse, spell, settings. The right-click menu should hold exactly five items, and choosing exit should end the main window without any confirmation prompt. A fake shell and a fake notification area, switched on or off, let both branches of OnHide and OnSize be checked without touching the real desktop.